The free-running LFO render makes more passes over each block than it needs to. It builds the phase ramp and then wraps it in a second pass. Every channel also copies the channel-0 phases into a scratch buffer, even when no stereo offset applies. This is a hot per-block path, so I want it cheaper. The output must stay bit-identical to today's.

Today `advanceChannel0` fills `phases` in one of two ways. The branch with the per-sample loop writes `phase + k * increment` itself. The other branch calls `vec::ramp`. Both then go through a shared `vec::frac` pass. In the ramp case I can fold the wrap into the ramp with `vec::rampFraction`, which computes frac(offset + slope·i) in a single vectorisable pass. That means `vec::frac` only has to run after the per-sample loop. `rampFraction` is only valid for n below 2^24. It has to match ramp-then-frac exactly: the negative case, where the whole part keeps its sign, and the case of magnitudes of 2^23 and beyond. I still need to confirm that `vec::ramp` forms each element as offset + slope·i in the same way, because otherwise bits could differ.

In `renderFree`, the unconditional copy into `work` only exists so the offset path can modify `p` in place. Instead I point a const `p` straight at `channel0Phases.data`. Only when the stereo offset applies do I write the offset, +1 and frac into `work.data` and redirect `p` there. Making `p` const lets the compiler check that nothing later writes through it. A test should compare the output of both channels bit for bit against the old path. It should cover positive, negative and zero offsets, plus negative increments.